The Groups window draws only three forms of an answer: the shown answer, the minimal sum and the minimal product. It cannot show a hazard-free cover, and it cannot show which adjacent pairs of 1s (or 0s) a drawn form leaves with a static hazard. Students studying hazards need to see the hazard-free sum and product next to the others, with each added term labelled by the pairs it takes in. They also want a Hazards option that marks and lists the hazard pairs of whatever form is drawn.

Today shown_state keeps three pictures, and groups_tool has three form buttons built in one radio row from form_choices. current_picture hands back a reference to one of the stored pictures. That fits while a picture never changes with a setting in the window. To add forms, the arrays grow to five, ordered by shown_state's forms: shown, minimal, pos, hazard_free_sop, hazard_free_pos. The buttons go in two rows of one radio group, and the Hazards check button sits at the end of the second row. Because hazard marks are overlaid only while Hazards is on, current_picture has to return a map_picture by value, with hazards and hazard_note filled from shown.hazards for the chosen form. A reference to the stored picture would not allow that. This also means File > Save picture saves the marks along with the picture.

For the legend, an added term should read like "added for 1-9, 5-13". A term counts as added when every cell is already covered by the other terms, and the pairs named are the ones the other terms alone would leave. The hazards label says "No hazard pairs" when the list is empty. It should be blank while Hazards is off, so that an earlier list does not linger.

The test should use a map where the minimal sum leaves the pairs 1-9 and 5-13 and the hazard-free sum leaves none. It should check the terms label of the hazard-free sum and product, and the label and picture hazards for form 1. It should check that turning Hazards off clears both the picture's hazards and the label. It should also save a screenshot of the two-row layout.